When a backup is restored, an archive entry named like the address book or the serial-letters database is accepted whatever database it holds. Such a file can replace the user's data with an unusable one. The restore should refuse any entry that is not really the program's address book or serial letters, in any letter case, and leave the existing files untouched, as it already does for the master and project databases.

Today the restore check in PruefeDatenbank uses ErwarteteArt, which returns an optional DbKind only for VELUDAT32, VELUVOR32 and VELUPRO32. ZADRESS32.MDB and SERIENBRIEFE.MDB get no kind test, so any intact database under those names is accepted. Serienbriefe and Adressbuch are opened through OeffneAblage, which compares the _Meta 'Kind' row against art, but that comparison is inline and cannot be reached on its own. I pull it out into an IstAblage helper that only reads and also covers a missing _Meta table. In Serienbriefe I add IstSerienbriefe, which needs the kind "Serienbriefe" and the DruckVorlagen table. The literal moves into one constant so that opening and testing cannot drift apart. Adressbuch gets the same treatment.

A DbKind cannot describe these two files, so ErwarteteArt returns a predicate instead. The tests should cover an address book placed in the letters slot and the reverse, project and master databases under these names, a file with matching tables but no _Meta, a file with _Meta but no tables, a lowercase entry name, and a genuine file that is accepted. A refused entry should leave both target files unchanged byte for byte.